When the database session drops during a report run, the company-logo lookup swallows the error and the run carries on with no logo, and other quiet error catches behave the same way. The run's lists and company are gone with the session, so the report comes out wrong. A lost session should fail the run. Other logo errors should still pass quietly.

Today GetCompanyLogo catches every R08Error and returns nothing. That is right for a missing or unreadable logo, but the same catch also hides the case where the session itself is gone. When that happens, the temporary lists and the company set for the run are gone too, and the rest of the report would run against a fresh or empty session. I want a small helper, called from inside the catch block, that looks at the query's connection. If there is no connection, or it is not open, or its runLoss() is non-empty, it rethrows the current exception with a bare throw. Otherwise it returns and the quiet fallback stays. For the connection to be reachable in the handler, the SqlQuery has to be declared before the try.

The bare throw only works while an exception is being handled, so the header comment has to say it belongs inside a catch block. The GetCompanyLogo comment also needs updating, since the function can now throw. R08DataSets' legend catches should reuse the helper with a default SqlQuery, which probably falls back to the library connection; that needs a check. A test should break the session mid-run and confirm the logo path rethrows, and also confirm that an ordinary logo failure on a healthy session still returns nothing.